Sending sounds out over a one-way MIDI interface (an output with no input, such as a MIDI monitor) has no test. Sending the selected sounds and sending a SysEx file should work with an output alone. The tests cannot put such a port in front of the window: today it only gets the built-in instrument and, optionally, the system's ports.

Right now OpenTestWindow builds a MainWindowOptions with systemMidi off, so a test window only ever talks to the built-in instrument. There is no way to give it a port whose behaviour the test controls, like one output with no inputs. I can't let the tests turn on systemMidi, because that depends on whatever hardware the test machine has. So I'm giving OpenTestWindow an optional MidiDriver pointer, defaulting to null, and passing it through as the midiDriver option. CreateMidi then hands that driver to MidiService in place of the system one. Existing callers keep their behaviour because the default is null.

The driver has to outlive the window. That does not hold in the test, which declares it on the stack after the fixture, so it is destroyed before the window. The transfer test should pin several things. After closing the inputs, sending two changed rows plus the current one produces three dumps on the one-way output, and each dump equals its stored sound. The rows are no longer marked changed. Sending a file gives two more dumps, and the user is asked only the two send questions, with no error reported. The built-in instrument receives no requests.